When a keystroke program runs with Verify off, the screen stays frozen and gives no sign that anything is running. If the program turns Verify on partway through, its output still stays hidden. The editor should show "Working" over the mode indicator while programs run. Output should follow Verify as soon as it changes, and the full screen should be correct once the programs end.

At present the host's programsStarted suppresses screen output when Verify is off, and programsEnded lifts the suppression and touches the screen. Nothing marks the run as busy. A later change to Verify only updates the switch, so output stays suppressed even after the program turns it on. I'll have the host call display_.beginWorking() in programsStarted and display_.endWorking() in programsEnded, just after suppression is lifted. For the mid-run case, applySwitch for kVerify tells the runner, and the runner forwards it to the host only while running(), so changing Verify outside a program does nothing extra. The host's verifyChanged sets setOutputSuppressed(!on). I also move the programsStarted call in ProgramRunner::run so it fires before the push onto the stack.

A test should run a program that types, then hands the keys over with "U". It should check that row 1 is empty with Verify off, and shows "ab" when the program turns Verify on first. The bottom row should contain "Working" during the run and not afterwards, and row 1 should read "ab" at the end. The startup test that checked window row 1 probably needs to check the buffer's top record instead, because the screen is hidden during the run.